The tiling benchmark can only time images it generates itself: square, synthetic files with one fixed layout. We want to time the complex tiling of a real level 1.1 product as well, either ALOS-2 or first-generation PALSAR, for example an image made by `tessarin-cli simulate`. Real products are not square, and their line prefixes and headers differ from the synthetic ones. A new `--image PATH` option should time that file in place of the generated complex image. It should report the image's size and layout, and it must leave the user's file untouched when the run ends.

Today main always calls writeImage for the complex part, producing an n×n image named IMG-HH-BENCH-1.1__A in the bench directory. It builds the TileGrid as TileGrid::make(n, n). The canvas assembly timing and the amplitude part reuse that grid and n. At the end of the complex section the generated file is removed unless --keep is given. So every complex number we report comes from a square synthetic image whose file header, line prefix and line length are whatever writeImage chooses. They tell us little about how a real product behaves on disk.

To accept a real image I need its layout, and the product readers already decode that from the image file descriptor. I pick the reader by file name. First-generation names (IMG-xx-ALPSR…) get CAlos, and everything else gets Alos2. isFirstGenerationImageName already makes that decision. I set the image path, call DecodeImageFileDescriptor, and fill the ImageLayout from params(): pixel, line, fileheader, lineheader and linebytes, with the complex flag set. If decoding fails, I print "cannot open" with the path to stderr and return 1 rather than timing garbage. I also print the dimensions and the line prefix, and note when the reader says firstGeneration(), so a run shows what was actually measured. The reader is held by value as an Alos2. I still need to check that CAlos keeps whatever it needs, including that flag, in the base part and adds no state of its own. The command-line side is getting a readerFor helper with the same name rule, and I could use that here too.

Because real products are rarely square, the grid must come from cpx.pixel and cpx.line instead of n×n. The floor size passed to trial then follows the real image, through grid.fileBytes(TileKind::Complex). The amplitude section still generates its own synthetic image of size n, so it can no longer share the complex grid. It gets its own TileGrid::make(n, n) for the amplitude byte count. I set n to the image's pixel count so the amplitude image is about as wide as the complex one. Its height will then equal that width rather than the real line count, which is acceptable for a comparison figure. Without --image, n stays as --size set it and the grid is n×n as before.

Cleanup needs care. Removing cpx.imagePath must only happen when the benchmark generated the file. Otherwise a plain run without --keep would delete the user's product, so the removal is guarded on the image path being empty. The generated amplitude file keeps its current handling.

Argument parsing keeps the same shape. --image is read in the same loop as --size, --dir and --repeat, which only looks at pairs where i + 1 < argc, so a trailing --image with no value is ignored. The comment at the top of the file describes the option and the two supported product generations.

To check it, I run with --image on a simulated ALOS-2 image and on a first-generation one. The printed size and prefix should match the descriptor, the file should still exist afterwards, and the timings should complete on a non-square image. A bad path should exit with status 1 and the message. A run without --image should behave as before.